When a source MP3 begins with a very large ID3v2 tag, usually one carrying a big cover picture, the encoder is handed the whole file. sox reads a leading tag whole, and twice, so a large picture costs it a lot of memory. With several conversions running at once this can exhaust memory for no benefit, because the encoder only needs the audio. Files with a large leading tag should be encoded from their audio alone, like files with a broken tag already are. The finished file should still get the original tags.

Today PrepareFile gives the encoder the source itself, with one exception. When the frame scan finds the file invalid because a broken tag runs past the audio, copyAudioAfterBrokenTag works out the audio start with AudioStartAfterBrokenTag and writes a copy of the audio into the run's private folder. The scan is then redone on that copy. A well-formed but huge leading tag never takes this path, so sox gets the original file and reads the tag whole, twice.

The copying is already there, so the simplest fix is to make it take the audio start as an argument and call it copyAudioFrom. The broken-tag case passes AudioStartAfterBrokenTag(source). The new case passes sourceScan.firstFrameOffset when the scan found audio and that offset is more than LargeTagBytes. I am setting that threshold at 512 KiB: small tags stay in what the encoder reads, as before, and only files where it matters pay for a copy. Both cases then go through the same tail: if a copy was made, it becomes encoderInput and is rescanned. I am not reaching for a pipe or an offset option to the encoder. Those would be new mechanisms, while this one already works for broken tags. If the copy fails and comes back empty, the encoder simply reads the source as it does now.

This means more files get copies in the temporary folder, and while they wait for an encoder slot those copies take disk space. Probably the run's read-ahead needs a cap on how many bytes such copies may hold, which would mean knowing each source's size. Tag copying must also keep up: the original tags still come from input.source, but CopyTags should learn what the result's audio is, from ResultAudio::of(verified, exactMusicSamples). That way it can, I expect, rewrite length-dependent frames such as TLEN or a gapless comment, and stream large frames instead of loading the tag with TagLib.

Tests should pin down several things. A source with a tag just over the threshold is encoded from the audio after the tag. One at or under it is still read directly. The broken-tag path behaves as before. And big tags, including unsynchronised 2.4 frames and mis-sized ones, come through the tag copy intact.